Several tests build the same fake map-service picture by hand: a 650 by 450 single-colour JPEG. Each copies the same few Qt lines. The tests should share one way to make it, so the fixture stays consistent and the tests read more simply.

Today the MapWritesThePictureWithTheServiceImage test builds its stub reply inline. It makes a 650 by 450 RGB32 QImage, fills it green, saves it as JPEG into a QByteArray through a QBuffer, and hands that to the TlsServer answer. The map view tests have their own local Jpeg helper built on kMapWidth and kMapHeight. The main form test repeats the same steps with red. Three copies of one idea can drift apart, for example if one test changes the size and the others do not.

I will put a single inline JpegOf(QColor) in the shared qgrad::testing header, next to EnsureApplication, and call it from all three places. A header helper is better than keeping the map view's local Jpeg, because that one lives in an anonymous scope in a single test file. The helper hard-codes 650 by 450, since kMapWidth and kMapHeight probably are not reachable from the shared header. The tests' assertions stay as they are. They should still pass with the same colours, such as the pixel-red check near 220 with a tolerance of 8.